Modular exponentiation with an odd modulus can now run through several implementations: an AVX-512 IFMA exponentiation, MULX/ADX multiplication kernels, and portable code. Today the big-number tests check exponentiation against Python only on the default path of the machine running them, and only for a handful of modulus sizes. A fault in any other path, or at a limb-count boundary, would go unnoticed. I want odd moduli of many sizes, edge-case bases, and both short and long exponents checked against Python's answers on every code path the processor offers, including the portable one.

The test file builds its cases with an embedded Python script. The script emits modexp lines for a fixed list of modulus sizes with random bases. ModularExponentiation runs them once, on whatever features GetCpuFeatures reports. The CPU feature header now covers bmi2, adx and avx512ifma, and the mask gains kCpuFeatureBmi2, kCpuFeatureAdx and kCpuFeatureAvx512Ifma. So odd moduli probably go through Montgomery code that picks one of three routes: IFMA, MULX/ADX, or portable. The existing test only ever covers the route the host would pick.

I'll add a separate case family, "oddexp", to the script. The modulus sizes sit just below, at and just above limb and kernel boundaries: 3, 33, 63, 64, 65, 127 to 129, 255 to 257, 511 to 513, 768, 1024, 1025, 1536, 2048, 2049, 3072 and 4096 bits. Each modulus has its top and bottom bits forced, so it has exactly mbits bits and is odd. Exponents come in sizes of 2, 17 (as 65537), 66, 300 and the full modulus width, each with its top bit set. Bases are 0, 1, m−1 and one random value, because those are where a reduction or conversion bug shows first. I'm adding a new label instead of extending "modexp" so the existing test and its large-count assertion stay as they are.

The new test steps through three masks. The first is the shared kCodePaths[0], presumably everything enabled. The second is a local entry that masks off only IFMA, so MULX/ADX gets exercised on IFMA hardware. The third is kCodePaths[1], presumably the portable one. The SHA and PBKDF2 tests are moving to the same ScopedCpuFeatureMask and kCodePaths helpers, so I'll reuse them rather than write my own mask handling. On a machine without a feature, masking it changes nothing and that path just repeats another. That's acceptable.

Under AddressSanitizer, moduli over 1100 bits with exponents over 300 bits are slow, so I skip them there. Each failure message names the path, the modulus bit length and the exponent bit length. A final check requires more than 600 cases to have run in total, so a broken generator or an overly broad skip can't pass quietly. The result comes from BigNumModExp with a null allocator and goes into a Num so it gets freed.